A host that checks the scan converter's error field cannot tell when a conversion was refused because the frame or output had the wrong size: nothing records it. Error 2 also fires when the end depth equals the maximum that get_maximum_depth reports. Refusals should be recorded, that false alarm should stop, and every code should be documented.

The comment on scan_conv::error says only that it is 1 or 2 when the depth table misses the requested range. When a conversion is refused because the frame or the output does not match the table sizes, nothing is written and error stays as it was. A host polling that field therefore sees no fault. SigProc2D's apply_scan_conv also refuses frames, for example one line short, and it should report this the same way. I add code 3 for a refusal and have both the converter and the facade set it. I keep the field a plain int rather than adding a separate flag, because hosts already read it. The codes are not cleared, and each fault overwrites the previous code. I need to check that nothing resets error.

Code 2 is wrong near the limit. fill_rtheta_vectors builds depth as a running sum of dr. Its last entry can fall a few units in the last place short of Rmax, which is computed as a product. So an Rf that edit_depth accepts can still trip the check. I flag error 2 only when Rf exceeds both depth[Npoint-1] and Rmax, and I change this in both the shared-geometry loop and the per-line loop. The header comment then documents the codes and names kernel_calculation as where codes 1 and 2 arise, probably through fill_rtheta_vectors. The tests should pin down that a frame one line short leaves error at 3 and leaves the output untouched, and that the existing wrong-input refusal also yields 3.